The file fails to build cleanly under GCC 12. It raises a false -Wrestrict warning where an object's nested state is wrapped in braces by concatenating "{" with a temporary std::string and then "}". That breaks warning-as-error builds. The build should pass silently, and the braced output text must stay exactly as it is.

Two places build braced text the same way, by concatenating "{" with the temporary returned from stateOf and then "}". One is Holder<I**> for IDispatch-derived out-params, in its report method. The other is the lambda inside late that reads a referenced type's guid. GCC 12 misreads the inlined operator+ on a string literal and a std::string&& and reports -Wrestrict, even though nothing actually overlaps. I could suppress the warning with a pragma around each site, but that spreads compiler-specific noise. I could also reorder the expression at each site, but that is fragile. A small helper, braced, does the job better. It starts with a string holding one '{', appends the inner text, appends '}', and returns the result. Both sites go through it, so future callers get the same form too.

Behaviour has to stay identical. The null case in report still pushes "null" through the same ternary, and an empty inner state still yields "{}". The helper has to be defined above its users, next to the stateOf forward declaration. A test should pin the exact output for nested objects, including an empty nested state and a null pointer. A GCC 12 build with -Wrestrict enabled should finish without the warning.